The frame renderer still skips the denoising step between the path tracers' halves, because it holds no denoiser at all. It also carries scaffolding from when passes were missing: a per-mode availability check, a "mode unavailable" frame result, and a once-per-frame error log that can no longer fire, since every mode reports itself available. I want the denoiser to be part of the frame renderer, with the same lifecycle as the other passes. I want the dead availability path removed so that a frame either renders or is refused for a bad camera, and nothing else.

Today the frame renderer declares its passes in a fixed order, and a comment marks where the denoiser belongs. The `denoise` step between the path tracers' halves is documented as doing nothing without a denoiser. Alongside that sits `mode_available`. Every case in it returns true, including the default. `render` still works out a fallback mode, turning a path-tracer mode into forward when the scene has no instances. It feeds that mode to the check, logs through `mode_name`, and returns `EFrameResult::ModeUnavailable`. The caller then maps that result to `render_result::kModeUnavailable`. None of this can trigger now, so it is only noise in the hot path and in the public header.

I will add a `Denoiser mDenoiser` member in its documented slot, after the composite pass. It gets built from the allocator like its neighbours. `init` calls `mDenoiser.init(mDevice, mWidth, mHeight)`, and `reload` reloads it too. In `release` it goes first, ahead of the passes in member order, which matches what the existing comment already promised. I am choosing to delete the availability machinery rather than keep `mode_available` as an always-true hook. A check that cannot fail suggests a failure mode that does not exist. The enum drops to `Rendered` and `Refused`, and the caller's mapping collapses to the refused case. The fallback-mode computation only seems to feed that check, so it goes with it. I need to confirm that nothing later in `render` depends on that local before I take it out.

There is other work to do. The body of `denoise` has to call into `mDenoiser` at stage 10. The header comment now describes that step as a mid-frame submit and wait that does nothing while the denoiser has no device. I still need to check the denoiser's own interface for that path. Whatever `render_result::kModeUnavailable` means to the host API needs a look as well. It may now be unused, or external callers may still compare against it, in which case it should stay defined. Any other `mode_available` callers have to go too.

Tests should pin down several things. A camera larger than the render size still yields `Refused`. Every render mode, including the path tracers on a scene with no instances, now yields `Rendered`. Release order should put the denoiser before the batch pass. Init, reload and release should also run cleanly when the denoiser has no device, with the denoising step then leaving the colour untouched.